The overdrive model tests, including the OCD ones, repeat the same boilerplate in every file. One piece prepares an oversampled diode stage and reads its settled output for an input of 1.0. Another sets the three knobs and then fires parameterChanged for selected ones. This duplication hides what each test checks and invites copies to drift apart. The tests should state only what differs per model.

Right now the OCD diode test builds an OCDDiodeStageOS, prepares it at 44100 with factor index 0, and reads settledOutput at 1.0 over 100 samples, expecting about 0.61645. The BluesBreaker test does the same three steps with its own stage type. The coefficient loops in both files call setParameter for drive, tone and level, then call parameterChanged on a chosen subset. OCD notifies drive and level; BluesBreaker notifies drive and tone. So the only things that vary are the stage type and which parameters get notified. I'll put both into shared helpers: a templated settledAtOne over the stage type, and a turnKnobs that takes the circuit, the three values and the list of parameters to notify. I'll pass that list explicitly rather than always notifying all three. Notifying a parameter the test currently leaves alone could change which coefficients get recomputed, and the assertions would then no longer pin the same behaviour.

The expected values and tolerances stay exactly as they are, and so do the EXPECT_EQ checks on driveStage.drive and toneVolumeStage.tone. The helpers must keep 44100 Hz, index 0, input 1.0 and 100 samples so the 0.61645 figure still holds within 1e-5. Both helpers probably belong in the shared test header alongside the other shared helpers. The BluesBreaker file will switch to them at the same time.